Every time a gauge's value changes, repainting its numeric readout costs more than the rest of the repaint, because the text is laid out from scratch each time. With several gauges updating often, this is wasted work, since a reading only ever produces a few hundred different texts. Writes should get cheaper to repaint. The picture must not change: a gauge should look exactly as it would if every element were painted afresh. That holds when the whole gauge is grabbed, and on screen after the partial repaints that value writes cause, including at fractional pixel densities.

Today `setValue` moves the needle tip through `moveTip` and requests a repaint of the area it reports. If the move succeeded, it formats the readout and, when the text differs from `face.display.caption`, requests a second repaint of `face.display.bounds`. `paintEvent` copies the cached dial pixmap for the dirty area and then calls `paintMovingParts`, which draws the readout label and the needle on every repaint. The dial is already cached per pixel density, but the readout text is laid out again each time. Text layout is the expensive part of a repaint.

I want to cache rendered readouts as well. A per-widget member cache like `dial_` would duplicate the same texts in every gauge and has no natural bound. The application's `QPixmapCache` is shared by all gauges and has a size limit, so I key entries by density and caption. A cached pixmap is filled with `kFaceBackground`, translated so the readout's bounds start at the origin, painted with the readout only, and then drawn at `bounds.topLeft()`. At a fractional density the copy cannot land on whole device pixels, so I fall back to painting the readout directly there. I also skip everything when the bounds do not meet the dirty rect. The needle has to go over the readout afterwards, so `paintMovingParts` needs splitting into `paintReadout` and `paintNeedle`, declared beside it. `paintMovingParts` can stay and call both in order. I also want `setValue` to fold the readout bounds into the same dirty rect and issue a single `update`. That way each write makes at most one repaint request, and the readout area is always inside the rect that `paintEvent` sees.

The risky part is whether the copy really matches a fresh paint. The copy paints plain background under the text across the whole readout box. If the dial draws anything inside that box, or if text antialiasing behaves differently when clipped to the full bounds rather than to a partial dirty rect, the pictures will differ. I expect them to match, but that still needs a look. A failed tip move must still skip the readout and return the failure status.

The test should compare against a freshly painted face, which I'll factor into a helper. It should check both `grab()` and a screen grab of the shown widget, so that the partial repaints from writes are covered and not just full paints. Values should repeat so that later readouts come from the cache rather than from a first paint.